The balance display in the lite account feed chooses its currency sign through a general language-string lookup under a "Currency" key, returning the raw code if no entry exists. The sign should come from the same currency display rule the rest of the service uses, so every view shows currencies the same way.

In CheckBalance, after formatting m_credits with FormatBalance, the code gets the sign by calling LangString(QStringLiteral("Currency"), currency, currency). This looks the code up in a localisation table and returns the code itself as the fallback. CurrencySign is replaced only when the currency is non-empty and the new sign differs from the old one, ignoring case. That guard should stay. The problem is that this feed builds its own mapping instead of reusing the one in service/records.h, so it can drift from other screens.

I will call CurrencyDisplay(currency) from service/records.h and drop the core/veluralng.h include, assuming LangString has no other use here. That needs checking. Because FormatBalance already lives in the service layer, keeping the sign there too seems sensible. Still to confirm is whether CurrencyDisplay returns the code when it has no mapping, and what it does with an empty string. A test should feed a known code, an unknown code and an empty currency, and check CurrencySign afterwards.